While a song plays, the autosave never writes the recovery copy. It holds back the whole time and writes only after playback stops. Someone who taps in changes during a long play-through can lose all of that work if the program dies before the song ends. Small songs should be copied on the usual autosave schedule even while they play, because writing them costs only a few milliseconds between notes. Only big songs, where writing could delay a note, should still wait for playback to stop.

Today AutosaveTick returns early when the recovery folder is not ready or empty, or when the schedule says no copy is due. If a copy is due, it still returns whenever IsPlaying() is true. The comment says the reason: writing and flushing a file could hold up a note. That reason is sound for a large song. It is too strict for a small one, where the write fits between two notes, and the result is that everything tapped during playback goes unprotected until the song stops.

I want to keep the playback guard but tie it to the song's size. The measure at hand is song_.HighestIndex(), the record count. I will add a public int32_t recordsCopiedWhilePlaying to mdiMain with a default of 100000 and a comment saying it is roughly a few milliseconds of writing. The check then becomes: return only when playing and HighestIndex() is greater than that limit. A song exactly at the limit is still copied. I could have tried timing the write or queueing it for a gap in the notes, but both add machinery to the audio path. A record-count threshold is predictable, and tests can change it. When the song is not playing, behaviour stays the same. The header comment on AutosaveTick also needs rewording, since it currently says copies are never written while a song plays.

The existing test pins the old behaviour, so I will turn it into a loop over two cases. In the small case, with the default limit, a copy must appear during playback. In the big case I set the limit to 0 before loading. one.kar then counts as big as long as its highest index is above zero, which seems likely for a real file but is worth confirming. In that case no copy may appear until playback ends. Both cases check that ticks really happened during play, that the player has stopped after the click, and that the copy exists one step later.

Between iterations I have to clear songChanged and remove the copy file. Otherwise a copy left over from the first pass would make the second pass's check fail wrongly. The test is also renamed so its name states the new rule.